When an ahead thread is current but no longer running, for example while it is being stopped, new ahead work ignores it and goes through the path for having no ahead thread at all. Such work should stay tied to the current ahead thread and simply run when its result is actually needed.

Right now the AheadWork constructor takes the ahead thread's shared state only when AheadThread::current() is non-null and ahead->m_shared->running is true. Otherwise it falls through and makes a fresh AheadThread::Shared for the step, which is probably meant for the case where there is no ahead thread at all. The running flag is also read before the mutex is taken, so it can change between that check and pushing onto the queue. I will split the two conditions. Any current ahead thread hands its m_shared to the step. Then, with the mutex held, the step is pushed onto the queue and waiters are notified only if running is still true. If it is not, the step is left unqueued and returns early. A comment will say it waits to be done when needed.

The code that later waits on a step must handle an unqueued step on a stopped shared state by running the work itself instead of blocking. That still needs a look. A test should create AheadWork while the current ahead thread is stopped and check two things: the work does not run on its own, and it runs exactly once when its result is requested, with no hang.